The output tests check that a failed write leaves no stray files behind. They do this by listing the scratch directory and one sub-directory named "sub", using raw POSIX directory calls. Anything created deeper, or in another sub-directory, goes unnoticed. The listing should cover the whole scratch tree so a leftover temporary file anywhere fails the test. The test code should also be easier to read.

Today Names() loops over two fixed folders, directory_ and Path("sub"), and reads each with opendir/readdir. It records folder + "/" + d_name for every entry, so "." and ".." are recorded too. It silently skips a folder that cannot be opened. The check that a failed write leaves the directory as it was is therefore only as wide as those two hard-coded paths. A temporary file placed in a deeper or differently named directory would pass unseen. I'll replace this with std::filesystem::recursive_directory_iterator over directory_ and store each entry.path().string(). That walks the whole tree, leaves out "." and "..", and lets me drop <dirent.h> in favour of <filesystem>. Writing a recursive readdir walker by hand would just repeat what the standard library does. The set is only compared before and after a run, so the change in path spelling does not matter as long as both snapshots use the same function. One difference: the iterator throws if directory_ is missing. opendir just returned null. The scratch directory should exist throughout, so a throw is acceptable there.

While in FailedWritesLeaveTheOldFile, I'll fold the conditional setup into one assertion: either the case fits the model itself, or a preceding RunMixfitModel must exit 0 so that an old file exists to keep. A short comment will say that.